The engine is gaining read-ahead: once a caller announces the next file it will open, the engine reads that file on a thread of its own while the caller keeps working. The test fakes that stand in for files are not ready for this. The reader factory from FakeFiles, and each fake reader, bump per-file open counts and per-sheet read counts with no synchronisation. With two threads opening and reading at once, those counts race, and tests that assert how often a file was opened or a sheet was read become unreliable. The fake files need to count correctly from two threads at once.

Today FakeFiles::Factory returns a lambda that captures the shared map of entries. On each open it increments the entry's opens directly and builds a FakeReader holding a copy of the workbook and a reference to the reads vector. FakeReader::ReadSheet does ++reads_[index] with no lock. Reads and Opens read those same counters, also unlocked. That was fine while only the caller's thread touched them. The engine's header now says the ReaderFactory is called from the reading thread too, possibly alongside the caller opening another file. So two threads can modify the counters concurrently, or one can modify while a test reads. That is a data race, and a sanitizer run would probably flag it.

I plan one mutex held in a shared_ptr on FakeFiles, so it lives as long as the map. The factory lambda captures it by value, and every FakeReader gets a reference to it. Each increment and each query takes the lock briefly. I lock only the counter bump, not the whole ReadSheet. Sending cells to the sink and throwing the sheet's failure can run unlocked, because the workbook data is copied into the reader and not shared. A single mutex for all files is coarse, but these are tests and contention does not matter. I choose it over per-entry atomics because the entry's reads vector is plain ints, and a mutex avoids changing how Entry is declared. The map lookup in the factory stays unlocked. That holds only while nobody adds files concurrently, so I say in the header that adding files may not overlap with reading.

The header needs the mutex include and the new counting_ member. Each FakeReader stores a reference to the mutex, while the lambda's capture keeps the shared_ptr alive, so the mutex outlives the factory. Probably the engine's lifetime keeps the readers inside that window as well, but I still need to check that.

A test should open a file after ExpectOpen, with read-ahead on, and check that Opens and Reads still give exact counts. Ideally it runs under a thread sanitizer so an unguarded counter would show up.